When a game was installed in a folder on a disk that is now unplugged or unmounted, the library has no honest way to show it. It looks like a game that was never installed, so the player sees a plain install offer instead. The card should say the game is installed on an absent disk and name that folder. "Jouer" should stay as the label, since the game plays once the disk returns. The player should also be able to choose, after confirming, to install it again in the default folder.

Today the label and version-line helpers know only Install, Update, Play, Repair, Running, Unavailable and Busy. A game whose receipt cannot be read because its disk is missing falls through as not installed, so Versions gives "Version X disponible" and the button offers "Installer". I'm adding an Absent action. Game::Next returns it when the game is not installed and it still remembers a placement, and the Card carries that folder. I'm giving Absent a state of its own rather than folding it into Unavailable or Install. The player should see "Jouer" and the folder, and should not be pushed into a silent re-download. Reinstalling goes through an explicit, confirmed InstallElsewhere path, which installs again into the default folder.

In this test file, Button(Absent, Idle) should pin "Jouer". Versions for an Absent card with AbsentFolder "/mnt/jeux" should give "Installé sur un disque absent (/mnt/jeux)". That Absent check has to come before the empty-Installed branch, because an absent game has an empty Installed field and would otherwise read as "disponible". The existing expectations for Play, Install, Update and Repair should stay as they are, so those branches don't move. The view test separately covers the confirmation and the InstallElsewhere call.